Today a truncated settings file is read up to the point where it breaks. Whatever comes before the fault is used, so a half-written file can switch the calculator to Chinese or pick a catalogue, even though the rest of the program ignores that file. What should happen instead is that a damaged settings file, or one written by some other program, contributes no settings at all. The program then starts in English with its defaults, and the user is told the file is damaged.

At the moment ConfigureManager::load clears its settings and calls LoadXML, and it keeps going as long as that returns true. The existing test loads setup_truncated.xml, expects success and reads TranslatorKey as "1", which shows that a truncated file gets through and its settings up to the fault are kept. My plan is to have load report what went wrong. A missing path, an unreadable file, and a file that fails LoadXML or whose root is not "Configs" each count as separate problems, and the damaged case gets its own state that isDamaged can report. A check on parse errors alone would miss an intact XML file from another program, which is why I also check the root tag. The same root check belongs in setValue, so the program never writes into a foreign file. The main window can then warn that the file is damaged, name Setup.xml, and leave the file untouched.

I am renaming the test to aDamagedFileAddsNothing, and it needs to pin down a few things. Loading the truncated file after setup_full.xml has to return false and set isDamaged. The entry count has to stay the same as what setup_full.xml loaded. After clear(), loading the truncated file must give no entries and no TranslatorKey.